With --dev there is no way to see where a frame's time goes. I want a frame profiler I can open with F3 next to the inspector (F1) and Lua console (F2), and it should split the last frame into input handling, processing, drawing and submission, including the buffer swap. A dev panel that is showing should also own the pointer. Today the engine sends the scene a synthetic pointer move on every processed frame, so the game under the panel still reacts as if the cursor were over it. Without these, slow frames cannot be diagnosed inside the running game.

Right now the engine keeps no per-frame timing. Now() calls the injected clock_ when one is set and otherwise falls back to a local steady_clock origin. In fixed-step or replay runs that clock is game time, not wall time, so it is no good for measuring. Process() runs the listeners and then, if they all passed and g_scene.input is set, sends a kPointerMove event to the scene. Input() and Draw() record nothing.

I'll move the steady-clock fallback into a static SteadyMs() and make Now() call it when no clock_ is set. Every measurement then uses the real clock even when the loop runs on a fixed step. The frame profile has four buckets: input, process, draw and submit. Input events come in between frames, so Input() adds its elapsed time to pendingInputMs_. RunFrame() first copies currentTimes_ into lastTimes_, then resets currentTimes_ and moves the pending input time into it. From there it times flush, Process, the afterProcess_ hook and the cursor update together as process. Draw() splits at the end of OnPostDraw. Everything before that point counts as draw, and EndDraw/EndFrame count as submit. The SDL buffer swap happens outside Draw(), so the platform loop has to report it through AddSubmitTime(), which adds to the frame still being built. That is why the snapshot is taken at the next RunFrame, not at the end of Draw. Otherwise the swap would land in the wrong frame. GetFrameTimes() returns lastTimes_, which is the last complete frame.

For the pointer, I'll skip the synthetic move when any input listener's HoldsPointer() returns true. I prefer this to having the overlay swallow moves in OnPreInput: the move is built inside Process and does not go through Input(), so a listener never sees it. Asking the listeners is the simplest gate. This needs the input_listener header, and HoldsPointer() must exist on vK_InputListener with a default of false. I still need to check that it is declared there. In main, the overlay attaches before the application so it sees input first, and it is reset before teardown.

Edge cases. When RunFrame returns early because the interval has not passed, pendingInputMs_ keeps growing and is charged to the next real frame. That is correct. The first frame reports zeros. If the loop draws without a RunFrame (does it?), the draw time stays in currentTimes_ until the next RunFrame; I still need to check the loop order. The input bucket includes time spent in input listeners, the overlay among them, which is fine.

Tests should check these things. GetFrameTimes() is all zeros before the second RunFrame. Time added with AddSubmitTime after Draw shows up in the next GetFrameTimes(). Input handled between frames goes into input and not into process. With an injected clock_, Now() follows that clock while SteadyMs() keeps advancing independently. And with a listener whose HoldsPointer() returns true, the scene gets no pointer move from Process.